Loading a large mesh does work it does not need to. The triangle count of each mesh is taken by reading every face, and the same count is worked out again when each mesh is added, sometimes twice. After a large mesh's vertices are welded, every triangle is also rewritten even when the welding changed nothing, which is the usual case for a clean file. Loading should skip these repeat passes while producing exactly the same mesh. That includes meshes with unused vertices, mirroring transforms, or duplicate vertices that weld together.

Today weldScene counts the triangles of every placement with triangleFaces, which walks all of the mesh's faces, so it can total them and decide on UVs and normals. Then addPlacement calls triangleFaces again to return early on an empty mesh, and a third time to decide whether the mesh is big enough to weld aside. For a large mesh that is the same face scan three times. The count does not change between these points, so I want to take it once in weldScene and carry it on the placement.

MeshPlacement gets a triangles field, default zero, and placeMeshes fills it with 0 when it builds the placement. I make the loop in weldScene non-const so it can store the count into the placement while it still adds it to the running total. addPlacement then reads placement.triangles both for the empty-mesh return and for the `aside` test, which keeps its condition: at least kVerticesWorthACore vertices and no more than three per triangle. This only holds if every placement passes through that loop before addPlacement is called, and I should confirm that in weldScene. While I am there, the comment above weldScene ends in a half sentence about each mesh's triangles, and I will trim it.

The second cost is remapTriangles. On the aside path, copyTriangles copies indices that are local to the mesh, and weldedAll maps each local vertex to its welded index. The present code checks for kUnusedVertex with std::find and then always remaps. Suppose every vertex is used, the mesh is the first one added so that firstVertex is 0, and every weldedAll[v] equals v. Then the copied indices already are the welded ones, and the remap pass rewrites each triangle to itself. I fold both checks into one loop that stops at the first unused vertex, tracking allUsed and unchanged together. This walks no further than the find it replaces.

There are edge cases I have to respect. A mirroring transform still needs the corner swap, so the remap is skipped only when the mesh is unchanged and not mirrored. If any vertex is unused, the code falls back to dropVerticesFrom and weldVertices, and the indices then differ, so unchanged must be forced to false in that branch. If firstVertex is non-zero, the welded indices are offset from the local ones, and unchanged is false from the start. If the file has duplicate vertices that weld onto earlier ones, some weldedAll[v] differs from v, and the remap runs as before.

An alternative is to compare the welded vertex count against mNumVertices instead of checking identity per vertex. That relies on the welder numbering vertices in first-seen order, which I would rather not assume. The per-vertex check says directly what the skip needs.

The existing test reads a large grid with and without unused vertices and compares the results. It should gain a case where the skip must not happen: the grid written with a copy of every inner vertex, with odd rows of quads using the copies. The copies weld away, so the identity check fails and the remap has to run. The test should pin down that all three files give the same vertex count, the same triangle count and the same mesh, and probably that the clean file still matches, since that is the file that now skips the remap.